Adding or editing a mission only rejects an empty pack or mission name. A name that holds a path, such as one with separators or "..", resolves somewhere other than a folder beside the program. Both names should only be accepted as a single plain folder or file name.

Right now AddMission returns kChoosePack only when the pack string is empty. Otherwise it counts the pack's missions and joins programFolder_, the pack and the new "m<n>.zdl" name. EditMission only checks that mission is non-empty and never checks pack at all. Joining with std::filesystem's slash operator does not stop a name with separators or "..". An absolute name even replaces the base path. So whatever a caller passes goes straight into the path. The list the names usually come from is not something I want to rely on. I'll replace the emptiness checks with one plain-name test, IsPlainName, which I still need to write or confirm. It should reject empty, ".", "..", anything containing a separator, and anything absolute or with a root. In AddMission the test also runs before CountMissions, so no folder is counted for a bad name.

EditMission checks mission first and then pack. A bad mission therefore wins with kChooseMission, and a good mission with a bad pack gets kChoosePack. CreatePack probably needs the same treatment, and callers should still show the message they get back. Tests should cover good names plus empty, "..", "a/b", "a\\b" and an absolute path for both functions. They should also check which message comes back when both names are bad.